The Ortho-K and multi-curve lens editor windows each repeat the same loop to copy their zone columns (r, r-steep and d boxes) into the editor logic and back. Keeping the duplicated code in step is error-prone. Both windows should share one way of doing it, with behaviour unchanged.

Today both OrthoKEditorWindow and MultiCurveEditorWindow loop over Rows in ReadForm and copy spxR, spxRS and spxD values into the editor by hand. In ShowForm they call ShowBox on each of the three boxes for each row, inside the same loop that also places the labels. The code is the same in both windows. I'll add two static helpers on the shared LensEditorWindow base, ReadColumn and ShowColumn. Each takes a std::array of five Spinex1 pointers and the matching std::array of EditorBox, and loops over the column. The header then needs <array>. I also have to make the forward declaration match EditorBox, which is a struct, so it becomes struct EditorBox.

The helpers loop over boxes.size(), and the fixed size of 5 relies on both editors' Rows being 5. That is probably true, given the 1..5 zone-count comment, but it is worth checking. In ShowForm the ShowColumn calls run before the per-row label loop. That loop still reads the visible flags straight from the editor, so the order doesn't change anything. A test should check that the box values reach the editor for all five rows, and that ShowForm still shows each box's value, enabled state and visibility in both windows.